The uninstall routine removes the per-level redo functions and summary tables of whichever version created them. It finds each set by name with a catalog query and queues a drop statement for every match. The two cleanups are copied almost line for line, each with its own error handling and loop. Only the query and the drop kind differ, so a fix to one is easily missed in the other. I want a single shared shape for both cleanups, with uninstall behaving exactly as it does today.

Right now `uninstall` runs two nearly identical blocks. Each calls `link.exec` with a catalog query into `r`. On failure it copies `link.error()` into `why` and returns false. On success it loops over the rows and appends a drop statement built from `r.string(i, 0)`. The first block matches `pg_proc` names against `{FN}_redo_<n><unit>` in the key type's namespace and emits `DROP FUNCTION IF EXISTS`. The second matches ordinary tables named `{SUM}_<n><unit>` in the state table's namespace and emits `DROP TABLE IF EXISTS`.

I plan to fold both into a local lambda, `dropFound`. It takes the find query and the drop prefix, captures `link`, `r`, `why` and `statements` by reference, and returns false with `why` set on error. The two calls join with `||`, and a single `return false` follows. Short-circuiting keeps the old order: if the function query fails, the table query never runs. Both queries still share `r`, and the first one's rows are consumed before the second overwrites them. I could have pulled the error handling into a file-level helper. But it needs most of the function's locals, so a lambda is the lighter fit. It also matches how I am collapsing the repeated reset lambda in the row-window model. I build the statement by concatenating `QLatin1String(drop)` with the name rather than using `arg`. For the regprocedure and regclass text that comes back, the output should be the same.

The fixed drops before this cleanup and the state, pending, partition and key-type drops after it stay as they are. A test should install several levels, uninstall, and confirm that no matching functions or tables remain. It should also check that a failing catalog query still surfaces the connection's error through `why`.